The bone record for a skin cluster's link (index, name, parent name and index, bind translation, rotation and scale, inverse bind matrix) is built in two places. The bind-pose query in the loader builds it inline, and another source file keeps its own private copy that its comment says must be "the same record the bind-pose query makes". Any fix to one copy can silently miss the other, and the two paths would then report different bind data for the same bone. There should be one construction that both paths use, so they always agree.

Today `FBXLoader::getBindPoses` looks up each cluster's link in `m_boneMap` and then fills a `BoneInfo` field by field. It sets the parent index to "-1" unless the link's parent is found in the map. It takes translation from elements 12–14 of `transformLink`, rotation from `rotationPart()`, and the inverse bind matrix from `inverse()` widened into 16 floats. Bind scale is the length of the first axis. This file has a helper, `makeBoneRecord`, inside its anonymous namespace, that repeats all of that. The only difference is that it gets scale through `axisLength(m, 0)`. That helper computes the same square root over elements 0–2, so the results match today, but nothing keeps them matching.

I'll take `makeBoneRecord` out of the anonymous namespace and declare it in the loader's header next to `clusterDeformMatrix`, with a short note on what it fills in. Then `getBindPoses` can call it with `bone->second` and `m_boneMap`. Another option is to keep two copies and add a cross-check test, but that only finds drift after it happens. Sharing the function removes the chance of drift. I'll write the scale out directly in the shared function, in the same form the bind-pose query uses now, so the bind-pose output does not change. That also means `axisLength` is no longer needed for this. I still need to check whether anything else in the file calls it, or it becomes dead code and may trigger an unused-function warning.

The function reads only the cluster and the map it is given. It touches no loader state, so it does not depend on whatever locking `getBindPoses` does around it. The edge cases carry over unchanged. A link with no parent keeps an empty parent name and "-1". A parent missing from the map keeps its name but still gets "-1". The cluster pointer stored in the record stays valid only as long as the scene does, the same as before. Callers in this file keep passing their own map, so their parent numbering comes from that map.

A test should build a small skeleton and compare the records from the bind-pose query with those from the other path in this file, field by field. It should cover a root bone, a child whose parent is in the map, and one whose parent is not. It should also use a non-uniform or scaled `transformLink`, so that `bindScale` and `inverseBind` are actually checked.